Two source files each define their own private class for a POSIX file descriptor that is closed on destruction. One is in the traditional-encryption zip entry code and the other is in the code that deletes a file piece by piece. The two classes are nearly identical, but the accessor is called `Valor()` in one and `get()` in the other. Keeping two copies invites drift, and any fix to one is easily missed in the other. There should be a single shared descriptor-owning type in the common code, used by both files with the same accessor name and no change in behaviour.

Right now the zip encryption entry file has an anonymous-namespace `Descriptor` that wraps an `int`. Its destructor closes the descriptor if it is non-negative, copying is deleted, and `Valor()` returns the raw value. The file-shortening code has the same class, except that its accessor is `get()`. Both are used the same way: the result of `::open` goes straight into the constructor, and the caller checks for a negative value to detect failure.

I want to move this type into a common header and include it from both files. For the shared name I'll follow `BorradoPorTramos`, which already uses `get()`. That also fits the way `Empaquetar` already calls `salida.get()` on its `Archivo` wrapper, so both handles in that function read alike. I could instead keep `Valor()`, or support both names, but either choice keeps the inconsistency that this work is meant to remove. In the encryption file, the calls that change are the open check, the `Crc` call, the `Deflar` call inside the worker lambda, and the `Cambiado` check. Each `archivo.Valor()` there becomes `archivo.get()`.

Behaviour has to stay exactly the same. The shared type must still skip closing when the value is negative, because a failed `open` produces -1. That is the case where `Empaquetar` returns `Falla(ZIP_ER_OPEN, errno)`. Closing in that path could also change `errno` before it is read, although the value is taken when the `Falla` call is made, so that is probably fine. Copying must stay deleted, because a copy would close the same descriptor a second time. The header also needs `<unistd.h>` for `::close`. Both files probably got that declaration transitively before, so I still need to check that removing their local classes leaves nothing else depending on those includes. I also need to watch for an unqualified `Descriptor` becoming ambiguous if either file keeps a leftover local definition.

Existing tests should cover this refactor. A small unit test for the shared type would help. It should check that a negative value is never closed, and that a valid descriptor is closed at scope exit, for example by confirming that `fcntl(fd, F_GETFD)` then fails with `EBADF`.